The emulated sorting run always leaves clean result blocks. Every tested die gets one, every page reads back, and every page carries its signature. That means the host's result readers are never exercised against damaged output. I want drive-config keys that can take away a die's result block, make chosen page indexes read uncorrectable, or drop the bb, mark or ecc signature. I also want a default error-bit count for blocks the per-block error-bit setting does not name.

Today WriteSortResultBlocks goes through every die in the run. For each one it builds the pages, then walks down the die's good blocks from the top. It erases and programs the first block that works, and records that block in the [channel][FW bank] table when InTable holds for the die. Nothing along this path can be made to fail on purpose. I will add a fault description to the result-block header and pass it in as a defaulted last parameter, so existing callers compile unchanged. A die whose (channel, CE, LUN) is listed is skipped before its pages are built, which leaves its table entry at 0, meaning "none". To drop a signature, I zero the first byte of the bb, mark or ecc page before programming, if that page exists and is non-empty. Uncorrectable pages are injected only after a block has been written in full, using the block that was actually chosen. Putting the fault before the write would break the fallback to the next block.

The sorting program's setup holds the faults and the optional default error bits. It parses SortNoResultBlock, SortUncPage and SortNoSignature, and it rejects malformed lists. The diagnostic reply also needs a shared writer for the table: 128 bytes of u16 little-endian, doing nothing when the span is shorter. Tests should check that the host decoders agree with the test reader, including on faulted blocks.